The register that holds the last part of the DO1 configuration is named after its own address, 2055. The name only repeats the number, says nothing about what the register is for, and would become wrong if the address ever moved. It is used in the DO1 read and write tables and in the split of the basic-configuration write, so the wrong meaning spreads. I want it to have a name that says what it is within the DO1 configuration. The address, and every read and write against the device, must stay exactly as they are now.

Today the header defines KLV6400_REG_CONFIG_DO1_2055 as 2055, inside the basic configuration, which starts at 2049 and spans 13 registers. This file uses it in four places. kConfigDO1 reads the contiguous DO1 block and then this single register, placed at byte offset 2 * KLV6400_REGS_CONFIG_DO1. kEscribirConfigDO1 writes the same two pieces with the same offsets. kBasicaFirstRegs is the distance from KLV6400_REG_CONFIG_BASICA to this register, and kEscribirConfigBasica uses it to write the basic configuration in two blocks. The second block starts one register past it and skips its two bytes in the buffer, so the basic write never touches a register that belongs to DO1.

The only problem is the name. A constant named after its own value adds nothing over the literal. It hides the fact that this is one more element of the DO1 configuration, which sits away from the rest of it. I am renaming it KLV6400_REG_CONFIG_DO1_NOVENO, which marks it as the ninth DO1 configuration register. That probably means the contiguous DO1 block holds eight registers, but I still need to check that against KLV6400_REGS_CONFIG_DO1. I could have written the address as KLV6400_REG_CONFIG_BASICA plus an offset. That would suggest it belongs to the basic configuration, which is exactly what the comment says is not so. So I keep the value as a literal and change only the identifier.

Nothing changes at runtime. The value stays 2055, and every expression keeps its form, so the offsets and counts in both the read tables and the write tables stay the same. The comment above kBasicaFirstRegs still talks about register 2055. That is still true and it documents the address, so I leave it. Removing the old name makes every remaining use fail to compile. That is how I find any other files that use it; I still need to search for those and update them in the same change.

A test should pin the layout rather than the name. The new constant should still equal 2055. kEscribirConfigBasica should still cover every register of the basic range from 2049 except this one, with offsets that skip its two bytes. The DO1 read and write tables should still put this register at offset 2 * KLV6400_REGS_CONFIG_DO1. Static asserts on these values would catch any later edit that shifts the split.